The shared test fakes for the audio master and the runtime shell have moved into the engine's core area, along with other core headers. This parameter test file still includes them from their old location. It needs to point at the new location so it keeps building with the rest of the reorganised engine.

This test file exercises how parameter bytes reach their consumers through setp/setc, through "ppc\0" messages and through preset XML. To do that it relies on the fake audio master and the fake shell DSP, and it includes both from engine/testing. The engine is being reorganised into core, voices and master subdirectories. Sibling test files already include these fakes as engine/core/testing/fake_audio_master.h and engine/core/testing/fake_shell_dsp.h, which suggests the old paths will stop resolving.

I could add forwarding headers at the old paths instead, but every neighbouring file points at the new location directly. Keeping one stale path would only leave a shim to maintain. So I update the two include paths and move them to the top so the include block stays alphabetical. Nothing in the test bodies should change. The check is simply that this file compiles and its existing assertions still pass unchanged.